Opening a bankruptcy case from a case-list row whose retrieve command is "BKRPT~CASE~…" gives a case window with no Summary tab. The tabs the summary reply offers, such as Names and Docket, are not shown or fetched either. Such a case should open like any other: Summary first, then every tab its summary offers, each one retrieved.

BuildBankruptcyTabs builds the tab list from the request queue. For each request it looks for a word it knows: SUMMARY (but not CLAIMS SUMMARY), NAMES, DOCKET and so on. A "BKRPT~CASE~" request contains none of these, so the window's first request adds no tab. The summary reply comes back with nowhere to go, and the tabs it offers are probably never built or fetched. The real rule is positional. The first entry is the request the window was opened with, and its reply is the summary whatever word it uses. So I add "Summary" for the first entry unconditionally and scan only the rest for tab names.

An empty queue has to return an empty list rather than a lone Summary. The existing add() keeps duplicates out, so a later SUMMARY request still gives one tab. One unit test passed a queue with no summary request first, "BKRPT~NAMES DOCKET~" on its own. It needs a leading summary request now. New unit tests should cover a CASE-first queue, a single CASE entry, and an empty queue. An end-to-end test should open a third case-list row retrieved with BKRPT~CASE~. It should check that the captions are Summary, Names, Docket and that each of those tabs is requested from the server.